The pseudo-translation wraps texts from every context other than the program's own, so strings that no real translation would ever replace still show up wrapped. That hides which texts would stay untranslated. Only the program's known texts and Qt's own texts should be wrapped.

Right now PseudoTranslator::translate returns nothing for empty texts and for Pintaro-context texts missing from m_texts. Everything else gets wrapped in double brackets. That means any foreign context counts as translatable, not just Qt's. The class comment already assumes the only other contexts are Qt's, and that assumption doesn't hold for whatever other code calls into the translator. I'll flip the test to an allow-list. A text is wrapped when it is ours (Pintaro context and contained in m_texts) or when its context looks like a Qt class, meaning the name starts with 'Q'. I'll update the comment to say Qt's texts come under its classes' names.

The 'Q' prefix is a heuristic. Any non-Qt context that happens to start with Q would still be wrapped, which I accept. A null context must not be dereferenced, so I check the pointer before reading its first character. qstrcmp already tolerates null for the Pintaro check.

Tests should pin down that:
- a known Pintaro text is wrapped and an unknown one is not;
- a Qt class context such as a file-dialog string is wrapped;
- an arbitrary non-Q context is left untranslated;
- a null context returns empty without crashing.